The automatic shadow seat, which replays its creator's recorded game, can get stuck at the cash-out. If the recorded choice names no line, or names a line the seat has already taken, CashOut refuses it, and the replayed turn never passes. The shadow seat should never be refused. Such a choice should score nothing for the round and hand the turn on, so the replay runs to the end of the game.

Right now CashOut returns NoChoice when the caption maps to ScoreLine::None and LineUsed when the sheet already has that line. For a human, that is the right behaviour: they pick again. The shadow seat cannot pick again, because its choice comes from the record and is set through ChooseRecordedLine. Cash-out is also disabled for it on the board, so a refusal leaves it stuck. I'll compute once whether the line is free, meaning not None and not Used. When it is not free and ShadowSeatOnTurn() holds, I write the seat's running score, sheet.Score(), into the round's RoundPts field, clear the choice, call PassTurn and return Refusal::None. No line is written and TotalPts is untouched. The human refusals keep their order, NoChoice and then LineUsed. I considered skipping the turn earlier in the replay driver instead. But the round's points still have to land in the row, and that row lives here.

Because row is now needed before the early return, its declaration moves up. Replay also needs a way to put recorded dice on the board unmarked, so I'll add PlaceRecordedDice, which forwards to DiceCup::Place. Tests should pin down several things. A shadow seat with a used or empty choice passes the turn and gets RoundPts equal to its previous score. The sheet stays the same. A human in the same state still gets LineUsed or NoChoice.